At start-up the Windows peer check decides whether it can tell peer users apart by probing with a connection of its own. That probe says nothing about the socket the server actually listens on. The check should instead be confirmed against the server's own listener, so that start-up finds out whether that listener's owner can be named. Anything that goes wrong while confirming should be reported separately from whether the check is available. On Wine, where the table names no owning process, start-up should still say why it cannot tell users apart.

Today the `WindowsPeerCheck` fixture holds `PeerCheck const check_ = PeerCheck::create()` as a member with a default initializer, so the check is built when the fixture object is built. That happens before `WindowsPeer::SetUp` runs and before `listener_` exists. The Wine test likewise calls `PeerCheck::create()` with no arguments. The comment above it says the probe finds its own connection in the table, and its expected description ends with "of a connection".

I am changing `PeerCheck::create` to take the listening socket, with the source still optional as in the POSIX tests. The POSIX tests now call it as `create(listener.socket.get(), source)`. On Windows, `read_table` gains a row-class parameter, probably so that it can read the listener rows and find the server's own listening socket with its owning PID. This also suggests a new kind of failure that should be visible apart from `available()`. The POSIX tests use `problem()` for it and treat an empty string as confirmed, and the Windows state gains a `problem` string to match.

In this fixture the check can no longer be a default-initialised member, because it needs `listener_.get()`. I could build the listener in the fixture's constructor, but the listener is set up by `WindowsPeer::SetUp`, and moving that would disturb the base fixture and the tests that use it directly. So the check has to be made inside `SetUp`, after the base has run. `PeerCheck` has no cheap empty state I want to depend on, so I keep it in a private `std::optional<PeerCheck>`, emplace it in `SetUp`, and expose a `check()` accessor that returns a const reference. The test bodies then change only from `check_.` to `check().`, and nothing can rebind the check. This needs `<optional>`.

Order matters in `SetUp`. The base `SetUp` may skip or fail, so the emplace must come after the early return on `IsSkipped() || HasFatalFailure()`. Otherwise `listener_` may be empty. The Wine skip and the `ASSERT_TRUE(check().available())` must both come after the emplace, since they read through the optional. The `EXPECT_EQ(check().problem(), "")` goes last: it is only meaningful on real Windows, where the check is available and the lookup of our own listener should have succeeded.

The Wine test, which runs on the base `WindowsPeer` fixture, now builds its check as `PeerCheck::create(listener_.get())`. What Wine lacks is now stated in terms of the listener: the table lists the server's own listener with no process, so no socket's owner can be named there. The expected description changes to end with "names no owning process of a socket", and the source must produce exactly that wording. The rest of that test stays as it is: the check is unavailable and judges an accepted connection "unknown", so the server carries on and explains at start-up.

The tests should pin down three things. On Windows, a check confirmed against our own listener reports no problem and still trusts connections from this process and from another process of the same user. A peer that is gone, a UDP socket and `INVALID_SOCKET` keep their verdicts of "refused" and "unknown". On Wine, the new description text must hold exactly, and the unavailable check must still judge nothing.